The exit-code setters on the service class are plain, unguarded writes, yet the codes go out with every status report. Code that sets an exit code from a thread other than the one reporting status, such as a control handler or a helper thread, can race with a report. Setting the exit codes should be safe from any thread. The header should also say which thread may set properties and events.

Today SetWin32ExitCode and SetServiceExitCode are inline and assign FWin32ExitCode and FServiceExitCode directly, with no synchronisation. The status record FServiceStatus is already guarded by FStatusLock, and LastStatus reads it under that lock. The exit codes are "reported with every status", so ReportStatus reads them, probably while it fills in the record. A write from another thread during that read is a data race. I could make the two fields std::atomic<int>, since <atomic> is already included. I would rather put them under FStatusLock. Then a report takes both codes and the state in one consistent snapshot under the lock it already uses for the record. Atomics would still let one code change between the two reads.

The setters move out of line and take a lock_guard on FStatusLock, and both fields get a "guarded by FStatusLock" note. I still need to check that ReportStatus really reads the codes while holding the lock. FStatusLock is a plain std::mutex, so nothing that already holds it may call a setter, or it deadlocks. While I am in the header, I'll state the wider rule too. Properties and events are set before the worker starts or on the worker itself, because the hidden window belongs to the thread that creates it. The usage sample also needs fixing: it frees the settings before ServiceApplicationShutdown, but the service module may still link to them. It should shut down first, keep the code, then free them. A test should call the setters from another thread while statuses are being reported, run under a race detector. It should also check that a report made after the setter carries the new value in LastStatus.